Every node currently gets the base class at each of its six levels (subclient, backup set, instance, application type, client, korvel), no matter which agent it belongs to. As a result, agent-specific behaviour never runs. Each level should instead get the class the node-class table assigns to the node's agent-type id. The node's six objects should also free themselves cleanly when they are rebuilt or cleared.

Today buildAll calls deleteAllComponents and then fills each slot with the base class. A comment there says agent-specific builders are still to come, and that a level whose id is unknown stays empty. The six slots are raw owning pointers, deleted and nulled one by one. To pick a class per agent-type id, the builder has to create objects of derived types and hand them back through the base type. I would rather not hand-write the new/delete pairing for each of those, so the members become std::unique_ptr of their base types. deleteAllComponents then becomes six reset calls. The private slotAfterResolve template takes a pointer-to-member, so it must now accept a unique_ptr member, and its body in the source still needs a look.

In the source, each level can be described by its base type, whether the record names it, and how it is constructed. The first matching range in the table wins. An unnamed level, or an id that no row covers, yields nothing. A static_assert catches table rows that name a class outside the level. Tests should check that in-range ids get the table's class, that a client with a korvel id is constructed with both ids, and that rebuilding frees the previous objects.